The live-view test helpers and related sources don't match the project's formatter layout. The action lists in the play-window helper and the dialog tests are wrapped irregularly, and other spots such as include order and test-row continuations drift too. Each formatter run then churns these lines and buries real changes in review. The code should match the formatter's output with no change in behaviour.

NewPlayWindow builds its live-view action list with two entries on the first line and the rest stacked beneath under a deep hanging indent. It holds StopLiveView, Screenshot, StartRecording, OpenPTZControl, OpenDigitalZoom and AudioOn. The dialog test's kDialogActions lists the same six values laid out differently again. Nothing is wrong at runtime. The layout just isn't what the formatter produces, so the next formatting pass rewrites these lines as noise. I'll write the list the way the formatter wants it: break after the opening brace and put three aligned entries on each of two rows. I'll do the same in the other touched files, including the include order and the wrapping of the data rows and the switch-looks table.

Hand-tuning to some other style isn't worth it, because the formatter would only undo it. I have to keep every element, its order and the constructor arguments exactly as they are, since the menu order probably drives the indices that the action-state summaries check. Passing the existing tests unchanged is the check. No new test is needed.